A template, or any saved indicator list, in which a drawable or a colour scheme binds the same role twice crashes the program while it is being read. Because the default template is read at every start, one such file on a user's disk crashes every launch. Such a file should instead be refused as inconsistent data by every path that reads indicators: loading a template, reading an indicator list, and reading a single indicator. Nothing of it should be kept or leaked. Files in which each role is bound once must still read as before.

Today the reader walks an indicator's Drawables element. For each drawable it takes the Params children, and for a colour scheme such as SarColorScheme it takes the DataParams children, binding each value to a role. Nothing checks whether a role is already bound. When a second value lands on the same role, the earlier binding is dropped. In the case that crashes, that binding holds the only reference to the indicator being read, so the indicator is freed in the middle of the read and the reader goes on using it. That is why a short, well-formed file is enough to take the program down.

The cause is the binding step, so that is where I want the refusal. I do not want to patch up each caller or try to keep the indicator alive. Letting the second binding silently win would hide a damaged file and keep a dangling path open. Ignoring the second value would accept data that contradicts itself. Refusing with eInconsistentData matches how other malformed content is reported. It also lets every reader fail the same way. The reader then has to unwind its partial indicator cleanly, so the refusal must release what was built instead of dropping it.

Three readers reach this code, and each needs to report the refusal. QxTemplate::loadFromFile must return eInconsistentData and hold no indicators afterwards. QxIndicator::fromXml over a list must return that code and leave the output vector empty. It must not keep the indicators it read before the bad one or a half-built one. QxIndicator::createFromXml on the single element must return nullptr and set the code through its out parameter. I still need to check how each of them propagates an error from the drawable reader today. Some may currently log and go on.

On edge cases, the duplicate can come in either order. An integer output index followed by a double, or a double followed by the index, both bind the same role, so both orders should be covered. The colour scheme path is separate from drawable params and needs its own case: a SAR scheme listing SAR twice with 0L. The plain single binding, one DATA 0L on a SOLIDLINE under SMA, must still read to one indicator with one drawable description.

Other parts depend on this. Start-up reads the default template, and the start-up program test is meant to start with such a template present and keep running. The chart preferences check accepts a template file only if it reads, so a damaged or foreign file named there should be reported as "not valid". Its helper now writes a real SMA template and registers the built-in indicators. In my test I must also call QxIndicatorRegistry::instance()->addBuiltInIndicators() first, or SMA and SAR will not resolve at all.

The test should wrap each damaged indicator in a version 2 TrendoriaTemplate. It writes that to a temp file and loads it through QxTemplate, then parses the same text into an XML document and feeds the root to fromXml and its first child to createFromXml. It checks the error code, the empty results and the null return in every case. It then reads the good single binding, checks describeAll gives one entry, and releases it. Releasing at the end, together with the refused reads holding nothing, is what lets a leak checker confirm that nothing leaks.